In the calibration history report and the last-calibration list, columns sit at fixed positions whatever they hold. Long dates, gas captions or readings run into the next column or off the right edge of the page, and headings are centred over the whole column even when the data under them is narrow and left-aligned. Columns should widen only as far as their texts need, borrowing room from neighbours. When the texts are wider than the page, rows should print in a smaller font. Headings should stand over the data below them, on every page.

Today PrintCalHistory prints the Property/Value block, then the four identity rows (serial number, station, user, last download), then the history table. The table's heading comes from HistoryHeading, and each calibration prints as a Before row and an After row, with PageBreak tested after the pair. PrintLastCalList sets fixed fractional edges with SetEdges and prints grid rows straight into them. Nothing measures the texts, so a long cell just draws over its neighbour or past the page edge. The heading is also centred across the full column width, which looks wrong above a narrow left-aligned date.

The measuring and shrinking machinery lives in the shared session code. NewFit resets the row font to kRowPoints and starts a ColumnFit. Fit applies it, moves the edges and sets rowPoints from the returned scale, rounded down to a tenth of a point. HeadingRow centres a heading cell over the span its data occupies where that data is left-aligned and narrower than its column. So in this file I need the texts of every row before printing anything. For the calibration history I build them once: the properties row, the identity rows, the heading, and the entries vector holding two rows per calibration. The same lists then serve both measuring and printing, so the two cannot drift apart. In the last-cal list, rowTexts is cheap and reads the grid snapshot, so I call it again in the print loop rather than storing every row.

Alignment has to be right while measuring, because where a text starts depends on it. Left text can run on over empty cells, and numbers end at 80 % of their column. So before each group goes into the fit, I set the alignment that group will be printed with. Properties are centred in columns 0 to 2, identity rows are left, the heading is all centred, and entries use the entry alignment. I split that entry alignment out of the heading routine as EntryAlign so measuring and printing share it. Properties, identity and heading go in with AddOther; only the entries are AddData, probably because data rows alone should decide where headings centre. The identity block and the table share columns, so both belong in the same fit, up to edge 10. The last-cal list fits up to edge 7, which matches its eight edges.

After Fit, I reset alignment explicitly before printing the properties row. The measuring pass leaves the columns in entry alignment, so I can no longer rely on whatever state came before. HistoryHeading becomes a plain builder of texts, and the printing part takes the fit so headings repeated after a page break are centred the same way. The lambda in PrintLastCalList now also goes through HeadingRow. Its data alignment (number centred, the rest left) becomes its own lambda so the fit and the heading use it alike. The computation of last moves up, since the fit loop needs it.

Edge cases: with no calibrations, entries is empty and the fit rests on the identity block and heading alone. The same holds for a grid with only a header row. Page breaks matter too. PageHeader prints in its own font, so the session has to restore rowPoints afterwards, or rows on the second page would come out at the default size. That change sits in the session code. The Before/After pair must still never split, so the break stays after the second row.

Tests should pin down that fitting moves edges only as far as needed and shrinks the font only when the texts exceed the page width. They should also check that a centred heading over narrow left-aligned data centres over the data's width. At report level, I would check that a long reading widens its column, and that the heading reprinted after a page break keeps the fitted positions and font.